The free function that hands the stored TLS CA file to the media layer sits in the media-error file, which makes that file depend on settings and QFile. The error code should stay about error text only. Applying the stored CA file belongs with the capture engine that starts recording and streaming.

Right now the error-text file defines a free function, ApplyStoredTlsCaFile. It reads g_settings.GetTlsCaFile() and passes the encoded path, or nullptr when the path is empty, to KPL_SetTlsCaFile. TestRtmpServer calls it first thing. That is why the file includes config/CSettings.h and QFile, even though everything else in it builds messages or tests a server. CKVCapture::StartRecord already calls ApplyStoredTlsCaFile when there are streams, and it gets the function through the KVMediaError header. I am moving the body into a const member of CKVCapture. Capture then includes KVProtocol, QFile and settings itself and no longer needs KVMediaError.

The catch is that TestRtmpServer loses its own CA setup. The stream group's Test Connect path now reaches CKVCapture, so that caller probably has to apply the stored CA before testing. That needs a look.

Also to check: the declaration has to leave the KVMediaError header, and QFileInfo stays in use here.

Tests should cover two things. Streams started by StartRecord still pick up the stored CA. A several-destination recording still publishes everywhere.